The "Port Settings" window is empty. Opening it gives a blank form, so the user cannot choose between the COM1–COM4 and LPT1–LPT4 ports, cannot set baud rate, data bits or stop bits, and has no button to confirm or cancel. The printer therefore cannot be pointed at a serial or parallel device from the program. The window should offer these choices with sensible defaults, show what device each port entry really maps to, and refuse bad serial settings with a clear message that leaves the earlier settings unchanged. Confirming or cancelling should close the window and bring back the main window.

Right now the frmPort constructor stores the main-window pointer and the MSComm serial control, sets the object name, and does nothing else. There are no labels, lists, text boxes or buttons, and no handlers. Whatever code opens this dialog gets an empty window, and nothing ever sets the main window's "cmode" or "lptport" properties. Those properties are probably how the rest of the program decides whether to print over serial or parallel.

I'll build the form by hand at fixed positions. The layout values I have are in twips, so I convert them with a single helper at 15 twips per pixel and place every control through it. That keeps the numbers readable against the layout, and a fixed-size, non-modal dialog without a size grip matches how the window is meant to behave. A Qt layout would make me guess at spacing, and I want the exact geometry. The controls are four labels, a separator line, a port combo box with COM1: through COM4: and LPT1: through LPT4:, a baud combo box with 9600, 19200 and 33600, two line edits for data and stop bits, and the "Use" and "Cancel" buttons. The buttons get autoDefault off so Enter in a text box does not fire one by accident. The tab order runs port, baud, data, stop, Cancel, Use.

The defaults are set in a Form_Load step called from the constructor: LPT1: selected, 9600 baud, data bits "8", stop bits "1". A port name like "LPT1:" means little on this platform, so each port entry gets a tooltip built from devicePathFor. The tooltips are rebuilt in showEvent as well as at load, because the mapping can change between showings of the dialog. When the selected port changes, the combo box's own tooltip follows the current item.

The real logic is in "Use". If isSerialPortEntry says the choice is a COM port, I build the settings string with serialSettingsText and check it with parseSerialSettings before touching the control. A refused string must leave the port number as it was as well, not half-apply. Only if parsing passes do I call setCommPort with the combo index plus one, then setSettings. A PrinterError can still come from setCommPort, for example when the port is already open, so I catch it and use its message. Either way the warning goes through showMessage, tells the user nothing changed, and keeps the dialog open so they can fix the field. On success "cmode" becomes 1. For an LPT choice I store the entry text in "lptport" and set "cmode" to 2, with no validation. Then the dialog hides and the main window shows. "Cancel", and closing with Escape or the title-bar button through reject, do the same hide-and-show without changing anything.

The header needs the QDialog base with the named members and the new slots and overrides. I should check that it declares them to match, and that the shared helpers this depends on exist with the signatures I call.

Tests should pin down several things. A fresh dialog shows LPT1:, 9600, 8 and 1. "Use" on an LPT entry sets "lptport" and "cmode" 2. A valid COM choice sets the port to index plus one, applies the settings and sets "cmode" 1. An invalid data-bits value shows a warning, leaves the port number and settings unchanged, and keeps the dialog visible. Cancel and reject change no properties. Each port entry's tooltip names its device path.